The target-size tests are split into two cases: one for decimal separators and one showing that the process locale has no effect. Both check the same parsing. They should be one test, which keeps the suite smaller and keeps together what belongs together.

Right now there are two tests. TargetSize.DecimalSeparators runs ParseTargetSize over a point table with '.' and a comma table with ','. TargetSize.ProcessLocaleDoesNotMatter then switches the C locale to a comma locale and checks that "1.44" still reads with '.'. The second test only makes sense as a companion to the first, because it guards the same parse against a process-wide setting. The other test files are being consolidated the same way, so I'm merging these two into one case named DecimalSeparatorsWhateverTheProcessLocale. I'm also collapsing SizeCase onto a single line.

The locale part remains as written. It saves the old locale from setlocale(LC_ALL, nullptr) and tries de_DE.UTF-8, de_DE, German_Germany.1252, German and fr_FR.UTF-8. The thing to watch is that the locale gets restored before the test ends. Otherwise the suite runs with a changed locale, which may now be more likely because this block shares a body with the table checks. The assertions themselves stay the same. The test still pins down the byte values for both separators, and a comma locale must not change any of them.